Sorting grouped output costs more memory and bandwidth than it should. Each entry in the output order stores the group and, separately, a view of the group's key. The group map now keeps each key's bytes inside the group, so that view is a duplicate. With hundreds of thousands of groups, the larger entries make the sort, and the parallel fill before it, move noticeably more memory.

I want each group's entry cut to its two key prefixes plus the group, with output order unchanged. The DISTINCT-keys path sorts bare keys that have no group, and it must keep working.

Today GroupSortEntry<Group> holds two 64-bit prefixes (the first sixteen key bytes, big-endian and zero-padded), a FieldSlice key, and a Group pointer. groupEntryLess compares the prefixes first and falls back to groupKeyLess on the stored keys only when both prefixes tie. collectGroupEntries walks the map with forEachGroupLoadingAhead and builds each entry from group.key and &group. The distinct-keys writer reuses the same entry as GroupSortEntry<const void>, passing each key and a null group.

The group map is being reworked so that a group is one piece of map memory: a 12-byte head with the hash and key length, the key bytes, then the value. The head can return its own key. So the key slice in the entry only repeats what the group pointer already gives. The slice is probably a pointer plus a length, so dropping it brings a group entry down to 24 bytes. That matters because the list is large: it is resized unfilled and filled on several threads, then sorted, and every byte per entry is moved many times.

I keep the prefixes. They are why most comparisons touch no key bytes, and groups scattered through the chunks would otherwise be random reads. Only a full sixteen-byte tie now reads the key through the group. I could also define a separate entry type for distinct keys, but then the comparator, sortGroupEntries and orderRuns would be written twice. Instead I make the entry generic over an item: either a group pointer or a FieldSlice. A small overload set, one for `const G*` and one for FieldSlice, gives the sort key of either. makeGroupSortEntry then takes just the item and computes both prefixes from that key. The distinct path becomes GroupSortEntry<FieldSlice>, which carries its key as the item and no longer needs a null group. Its prefetch and splitCompositeKey calls must read `.item` instead of `.key`.

collectGroupEntries switches to forEachGroup. The new map walks groups in the order they were added, chunk by chunk, so the old random-access look-ahead probably no longer earns its keep. Order of collection does not affect the result anyway: keys are unique, so the sort order is total. GroupRenderer::forEach has to take GroupSortEntry<Group*>, and it now gets key parts separately rather than from the group's value. Any other user of `.key` or `.group` on these entries still needs a look. The header comment should describe the 24-byte layout and say that the rest of a key comes from its group.

Edge cases stay as they were in the comparator. Keys of eight bytes or fewer have a zero second prefix. A key that is a byte-prefix of another must still sort first; the prefixes order correctly wherever they differ, and groupKeyLess settles full ties. Empty keys give zero prefixes and compare through groupKeyLess when the other key's prefixes are zero too. The unfilled allocator leaves the default-initialized item unwritten; every slot is overwritten before sorting.

Tests should pin down several things:
- Grouped output order matches the bytewise composite-key order, including keys that share their first eight and first sixteen bytes and differ later.
- Keys that are prefixes of others sort first.
- One entry is collected per group, with count equal to the map's size.
- DISTINCT output still lists every key once, in the same order as before.
- A static check that a group-pointer entry is 24 bytes keeps the size from drifting back.